Building the display line for an analysis record is slower and heavier on memory than it needs to be. It runs once for every record of every list and summary. Each call first decodes a large fixed slice of the raw record into a temporary string, then copies pieces of it into a second string. Long lists pay for this on every rebuild. I want each line produced with no temporary text beyond the line itself. The output must stay identical character for character: the same columns, padding, cutting, trimming, date key and code-page characters.

Today `riga` decodes the first `FineEsito` (436) bytes of the record through `Cp1252::decodifica` into a QString. It relies on the code page giving one character per byte, so a field's characters sit at its byte offsets. `campo` then takes a view of each field. The view starts after the field's length byte, its length is clamped to the layout width, and it is trimmed with `Testo::trimVista`. `componi` reserves a second QString and appends the labels, the padded or cut columns, the date key built by `chiave`, and the outcome. That means two heap strings per record, and most of the 436 decoded characters are never used.

I want to work on the raw bytes instead. For each field I keep a pointer and a count, with the count clamped to the width exactly as before, and I trim it on bytes. That is sound for this code page because the only bytes that decode to characters at or below the blank are bytes 0–32. The 0x80–0x9F range maps to high characters such as € and Œ, so those bytes are never trimmed. I should still check that `trimVista` trims exactly the characters up to 32. If it does, trimming on bytes gives the same result. The date key is the one part that depends on decoded text. I decode the trimmed date into a small stack buffer, build the key in another 8-character buffer, and trim it. Once I know the key's length, and the outcome's trimmed length, the whole line length is fixed. So I create the QString once with `Qt::Uninitialized` and write straight into its storage. Each column is decoded directly into place and then padded with blanks or cut to its width.

For that I need a decoder that writes into a caller's buffer. I add `decodificaIn` next to `decodifica` and rebuild `decodifica` on top of it, so there is still one decoding table and one loop. I considered keeping the whole-record decode and only dropping `componi`'s reallocation. That still leaves the 436-character temporary, which is most of the cost. Decoding each field into its own QString would multiply the allocations instead of removing them. `chiaveData` can use the same stack-buffer `chiave` and convert to a QString only at the end.

Some edge cases need care. A length byte larger than the field's width must still read no further than the width. The clamp keeps that, and it now reads only inside the field rather than through a decoded prefix. The date buffer holds 16 characters, so I need to confirm the Data field's width in the layout is no more than that. The key buffer is safe because `chiave` takes at most 4+2+2 characters. A short or malformed date gives partial `mid` pieces, and therefore a shorter key and a shorter line. The precomputed size must follow the actual key length, not assume 8. An empty field gives zero characters followed by full padding.

Callers see the same function signatures. The new decoder is declared in the Cp1252 header, and nothing else in this file's interface changes. Sorting those lines is a separate cost and is being handled separately in the list code.

The existing sample-line and cut-column tests must keep passing unchanged, because they pin the layout. I'll add a test that pins what moving to bytes could break. Bytes 0x80–0x9F must come out as their mapped characters. Tabs and control bytes at the ends must be trimmed like blanks. A length byte of 200 on the UM field must read only its 14-character width. A short date like "5/1/2015" must give the short key "15/25/". The test also checks the exact total length, so the precomputed size matches what is written.